Operations that can fail but return no value, such as running a statement, a script, beginning or committing a transaction, preparing a history store, or checking a database URI, report failure as an empty-or-fault optional. In that form, "nothing" means success, which reads backwards and is easy to misuse. Those operations should report success or failure in the same form as the value-returning calls, so callers check every outcome in one way.

Today `Connection::exec` and `Connection::script` in the PostgreSQL code return `std::optional<Fault>`, so a present value means failure. The SQLite `exec`, the transaction `begin`/`commit` and both `prepare` functions do the same. `uriProblem` goes further: it returns `std::optional<std::string>`, a bare message rather than a `Fault`. Call sites read `if (auto failed = ...) return failed;`, the inverse of how `Expected<Result>` from `query` is tested, where truth means success. Mixing the two polarities in one function, as `prepare` does, invites a flipped check. I will make all of these return `Expected<Done>`, with `Done{}` for success and the `Fault` for failure. I prefer that to adding a bool or keeping optional with better names, because the `Expected` type already exists and `query`'s fault converts straight through.

`uriProblem` becomes `checkUri`. Non-URI text still passes. A parse error is wrapped as a `common::Fault` built from the message alone, so its kind is probably the default and callers need a look. In `script`, the result starts as `Done{}` and becomes the fault on failure, and `PQclear` still runs either way. Callers switch to `.ok()` checks, and the declarations and comments change with them. The transaction destructor's `(void)` rollback call keeps compiling. Tests should pin down that a bad URI yields a fault with the password masked, that non-URI text passes, and that a failed COMMIT leaves the transaction open.